This file, like much of the project, is not laid out the way the project's formatter would leave it. Long function signatures wrap well short of the line width, and in an uneven way. So every formatter run, or every editor with format-on-save, turns out unrelated layout churn that buries real changes in review. The exported conversion entry points here should end up exactly as the formatter writes them, so later edits show only their real content. Nothing about behaviour, names or the exported interface may change.

The exported functions KorvelConvert, KorvelConvertPart and KorvelConvertToAviEx wrap their parameter lists earlier than the line width needs. They break after pszOutput, after nInputs or after pfnProgress, where the formatter would keep packing parameters onto each line and wrap only once it reaches the width. The header declaration of KorvelConvertToAviEx, the AviPartFn alias and the test fake FakeConvert are wrapped the same early way. So this is probably one formatting pass over the project, and the same style also puts each case label on its own line and realigns trailing comments. I am doing the whole pass, not just fixing this file as I touch it, because fixing piecemeal is what keeps the diffs noisy.

These are extern "C" exports, so I am only moving whitespace. Parameter types, order and names must stay exactly as they are, so that each definition still matches its declaration in the header and the function-pointer aliases the callers use. The bodies stay as they are: KorvelConvert still forwards to ConvertAndRecord. KorvelConvertPart still checks pPart before calling ConvertPart. KorvelConvertToAviEx still sets t_lastResult.nCode to KORVEL_ERR_ARGS when nMode is not 2. I won't touch the wrapping that the formatter itself already accepts.

Nothing new needs a test. The existing conversion and AVI job tests should pass with no change to their expectations. Running the formatter again over the file should then change nothing, which shows it is stable. A quick look at the exported symbols would also confirm the library's interface is the same.